Every Message record reserves inline space for its optional reference, attachment and agent work, even though most messages have none of them and these parts are large. A document holds many messages, so that unused space adds up. Messages should stay small when these parts are absent, and should compare and behave as they do now.

Message today keeps reference, attachment and work as std::optional fields. A std::optional is as big as the type it wraps plus a flag, so every message carries room for a ResourceRef, an Attachment and an AgentWork whether or not it has them. The comment I'm adding says it plainly: these parts are rare and large. For a document's worth of messages, that is wasted memory and worse cache locality. The fix is to put them behind base::HeapOptional, which I include here. It holds the value on the heap only when it is present, so an empty field is about pointer-sized.

Message keeps operator== defaulted, so HeapOptional has to compare by the values it holds, not by pointer. It also has to copy deeply. Callers probably assign the std::optional results of read_attachment and read_reference to these fields, so whether HeapOptional accepts a std::optional needs a look. Tests should check that equality holds for equal contents with separate allocations, that copies are independent, that empty fields still compare equal, and that sizeof(Message) gets smaller.